The client library's public headers pull in the renderer's internal protocol headers, along with POSIX-only types such as pid_t. The process code also installs a process-wide SIGPIPE disposition. Hosts that embed the client should see only client-side types. They should keep their own signal handling intact. A write to a renderer that has gone away should simply fail.

Today the client header includes "protocol/messages.h" and declares `describeFrame(const Frame&)`. `hello` takes a default argument of `kProtocolVersion`, so every includer needs the protocol constants. The renderer process header includes "protocol/frame.h" and <sys/types.h>, and it exposes `pid_t`. Its spawn comment says it ignores SIGPIPE in this process, which changes the host's global state. I will point both headers at a client-owned "client_frame.h" and have `pid()` return int. I will drop `describeFrame` and split `hello` into `hello()` plus `hello(double)`. Then the default lives in the implementation file, which can include "protocol/message_types.h". Callers that used a bare `Frame` switch to `client::Frame`, and files that need message constants include message_types.h directly.

Writes will block SIGPIPE on the calling thread only, around a `writev`. If that write gets EPIPE and no SIGPIPE was already pending, the raised signal is consumed with `sigtimedwait` before the previous mask is restored. That avoids touching process-wide dispositions. A test should write to a renderer that has exited and check that the write returns false, that the host's SIGPIPE handler is unchanged, and that a SIGPIPE already pending stays pending. Other includers of the old protocol headers probably need a look too.